The depth-based foreground stage keeps pixels that dense stereo found no disparity for. Dense stereo writes two maps: the disparity map, with an invalid value where its matcher failed (typically blank background), and a second map marking those same pixels. When the running mask is all foreground, such pixels survive, whether or not a finger is tracked. The result is large stretches of background passed on as hand. They should be dropped, so that only the hand and its dilation margin remain. The tests should also describe the second map for what it actually is.

The tests for the depth-based foreground stage currently treat the second map in the frame cache (slot 2 of frame 0) as a motion map. The rig's `storeMaps` takes an optional `motion` argument and stores zeros when none is given. One test, `ValidMotionOutsideTheDilatedMaskDoesNotSurvive`, fills that map with ones to show that pixels outside the dilated mask are cut regardless. The error-reporting test also calls its second field `motion`. This framing is wrong. Dense stereo fills that map with the pixels its matcher found no disparity for, and puts the invalid value in the disparity map at the same places. So a nonzero there does not mean "something moved". It means "no depth here".

That is the cause of the problem. Nothing in the tests checks that pixels without disparity are excluded from the foreground. An all-foreground input mask over blank background can come back largely intact. I want the stage to treat those pixels as not foreground, both in the untracked case and when a tracked finger gives it a focus depth. The stage's own use of that map still needs a look. It probably has to read slot 2 as an invalid mask and clear those pixels, or at least stop letting the invalid disparity value pass its range test. I'll verify which before settling on the fix.

On the test side, I'll drop the `motion` parameter from `storeMaps` so it always stores an all-zero invalid mask, and update its comment to say that every pixel has a disparity. The renamed test, `ValidDisparityOutsideTheDilatedMaskDoesNotSurvive`, then makes the same point with honest inputs. Every disparity is valid at 400 mm, and the only thing limiting the result is the dilated 20×20 box at (100,100). I'll keep its existing expectation that (110,123), just past the box, is still 255 from dilation. In the reporting test I'll rename `motion`/`goodMotion` to `invalid`/`goodInvalid`. The cases stay the same: missing disparity, missing second map, wrong size, wrong type.

The new test, `PixelsWithoutDisparityAreNotForeground`, builds the maps directly rather than through `storeMaps`. The disparity map is -1000 everywhere except a 30×50 hand rectangle at (60,40), which gets the disparity for 400 mm. The invalid map is 255 everywhere except that rectangle, where it is 0. This matches how dense stereo marks a failed match in both maps at once. The test runs twice. The first run has empty feedback. The second has a selected finger at (75,65) at 400 mm, so both the untracked and the tracked paths are covered. Each run starts from `allForeground()`, the worst case for leakage.

The expectations are as follows. The hand's centre (row 65, col 75) stays 255. A far corner (5,5) and an unrelated point (200,300) become 0. The total count of nonzero pixels stays below twice the hand's area, which leaves room for the hand plus the dilations around it but not for any stretch of background. Each expectation streams `tracked` so a failure says which path broke. I'm deliberately avoiding an exact pixel count. The dilation kernel sizes are the stage's business, and an upper bound still catches the real failure, which is background surviving.

The other error checks in the reporting test (a null second map, a misfit disparity) must keep working after any change to how slot 2 is read. Those cases remain as they are. The sibling work in dense stereo, which keeps fine values where the coarse level has none and leaves holes as holes, still leaves these invalid regions in place. That is one more reason the depth stage must not count them as hand.